When one mirror is slow, the download waits on it. Each source fetches a run of consecutive units, and it only stops early once every remaining unit in its run has already been written by another source. Faster sources cannot usefully take over units a slow source still holds, so one sluggish mirror sets the finish time for the whole download. Idle sources should be able to take over the units a slow source is still working on, and the slow source should then stop its transfer instead of continuing to download bytes nobody needs.

Today each DownloadThread loops: it asks the session for a span with GetDownloadSpan(spanLimit, span), streams the range through a SpanReceiver, and hands back whatever was not finished with ReturnSpan(span, finished). After each unit, the receiver asks whether the session has stopped or whether SpanDone(span_, next_) holds. If either is true, it ends the transfer on purpose. That check only recognises units that were already written. Nothing in these calls says which source a span belongs to, so the session cannot tell "this unit is being fetched by source 2" from "this unit was handed over to source 3". Without that, there is no clean way to take units away from a slow source.

The fix is to give every thread an identity and pass it through each session call that deals with spans. In Download I number the sources as their threads are created, with a counter that counts up per URL, and pass it to DownloadThread. The thread passes it to GetDownloadSpan, ReturnSpan and the SpanReceiver. The receiver's early-stop test becomes "the session has stopped, or this source is no longer the one fetching the next unit" (StillFetching(source_, span_, next_)). That covers both cases: the unit was already written by someone else, or it was reassigned. I prefer an integer index to using the URL as the identity. The index is cheap to compare, and it stays unique even if the same mirror appears twice in sourceUrls. The counter also advances when creating a thread throws, which keeps each index equal to the URL's position in the list. That looks harmless, since a source without a thread simply never asks for work.

ReturnSpan needs the source for the same reason. Once another source has taken over part of a slow source's span, the slow source must not hand those units back into the pool as if it still owned them. The session should probably release only the units still assigned to the caller. The session-side changes, meaning ownership tracking, the new signatures and the takeover policy itself, live elsewhere and still need a careful look. In particular, I need to check what StillFetching reports for a unit that is being written at the same moment, and that a unit written by both sources is counted in AddDownloadedBytes only once. The receiver already adds bytes only when the write result is Written, which helps.

Edge cases to keep in mind: a span whose last unit has just been finished does not trigger the check, because it only runs while next_ is below span_.size(). A source stopped this way still returns its span with the number of units it finished. It then carries on to its next request, as it does today after an on-purpose stop. The comment on stoppedEarly should say "written or taken over", so the meaning stays clear.

For tests, the install test currently hard-codes 8 units as the longest range a source may ask for. I will tie that bound to MultiDownloader::Options().spanUnits, so the test follows the option rather than a copied number. The test should still pin down that every served range is made of whole 512000-byte units (or whole units plus the short last one) and that the served total is at least the package size. A further test worth adding uses a deliberately slow mirror. It should show that the slow mirror's units get taken over, that its transfer stops early, and that the file still verifies.